The AVI layer's header, dispatch code and both back-ends don't follow the project's formatting style. Single-line function bodies, the wrapped AviStreamWrite declaration and unaligned trailing comments don't match what the formatter produces. This makes formatter checks fail and adds noise to diffs. Reformat the code to the configured style with no change in behaviour.

The header's forward declarations of AviBackend, AviFile, AviStream and AviGetFrame have trailing comments aligned so that AviGetFrame's has only one space before the slashes. The AviStreamWrite declaration wraps its last parameter onto a third line even though it fits on two. The implementation files repeat the same pattern. Short functions such as AviSelectBackend and AsFile are on one line, long expressions run past the column limit, and the backend tables are packed into hand-made columns. The formatter's configuration probably wants two spaces before trailing comments, fuller lines up to the limit, and function bodies on their own lines.

I will run the formatter over all these files together rather than fixing lines by hand. That keeps the declaration and definition of AviStreamWrite wrapped the same way and avoids drift later. Nothing semantic changes: the parameter order, the backend table entries and their order, and every condition stay identical. A test should check that the code builds, that a formatter check passes cleanly, and that the existing AVI read and write tests still pass unchanged.